The work directory and the files moved or copied into it should not end up with arbitrary permissions. A copy that fails partway should never leave a truncated target behind. The work directory should be readable only by its owner, and moved or copied files should follow the user's umask, so other local users cannot read recordings.

Today the header promises little. CreateWorkDir creates the directory and its parents and reports failure, MoveFileNoReplace moves without replacing an existing target, and CopyFileReplace copies while replacing an existing target. None of them says anything about file modes. A plain copy probably writes straight into the target, so an interruption can leave a partial file where a valid one used to be. A move keeps the source's mode, which may be looser or tighter than the user expects. I want the contract to state the behaviour: the work directory itself is owner-only, a moved file takes the mode the user's umask gives a new file, and a copy goes through a temporary file beside the target and is then renamed in, so it also follows the umask.

The implementations in the platform files still need to be checked and changed to match. The copy needs its temporary beside the target, not in a system temp directory, so the final rename stays on one filesystem. Parent directories keep their usual mode, and only the leaf directory is restricted. The temporary name must not collide with the ForEachFileMatching patterns used elsewhere. Tests should check the work directory's mode, the mode of moved and copied files under a set umask, that an existing target survives a failed copy, and that no temporary file is left behind.